REMOTE_PLAYER exposes its connection state as public fields, so any code can flip the connected flag or change the connection id. The seat's connection should be readable and changeable only through a small set of defined operations, so its state cannot be corrupted from outside.

Today REMOTE_PLAYER holds a public CONNECTABLE named connection. Its connectionId and connected members are public too. SKATTISCH::allSeatsReady reads connection.connected, and SKATTISCH_SERVER::applyPlayerAnswer compares connection.connectionId with the answering connection. Elsewhere, PlayerDescription::createPlayer assigns connected directly after connect(). I want the fields private in CONNECTABLE and the member private in REMOTE_PLAYER. Access then goes through a connection() accessor that has const and non-const overloads. CONNECTABLE gets isConnected(), id() and disconnect(); disconnect keeps the id and proxy uid.

Every reader has to move over. That means these two table checks, REMOTE_PLAYER::deliverRequest, PlayerDescription::of, the seat-line and seat-of-connection lookups, and the tests. The direct write in createPlayer turns into connect() followed by disconnect() when the seat is not connected. Its result should match the old assignment, but I still want to confirm that connect() sets connected to true. The existing network message tests round-trip the connected flag and the proxy uid, so they cover that path. In applyPlayerAnswer, a null remote still returns false first, just as before.